Each model type keeps its own copy of the position and rotation getters and its own world bounding-box upkeep. The copies can drift apart. These should live once in the shared entity base, so every model reports its transform and bounds the same way.

Today this OBJ model class, like the MD2, 3DS and simple-mesh classes, declares its own getPosition, getRotation, getBoundsMin and getBoundsMax. It also has a private refreshBounds that recomputes the world box after the transform changes. Only the model-space box differs between types.

I plan to drop all of these. In their place each class overrides one protected const hook, modelBounds, which fills in min and max and returns a bool. The base can then own the transform and derive the world box. The bool probably lets a model with nothing loaded say it has no box, rather than report a zero-sized one. For MD2 the hook uses the current frame's box. Keeping one hook per type is better than keeping one refresh per type, because it removes the repeated transform math. While here I'll pull the per-object material lookup into a materialColour helper that returns null for an object with no material.

CEntity still needs a look. It has to declare the virtual and provide the getters under the same names, so callers keep compiling.

Tests should pin down that the bounds after setPosition, setScale and setRotation match the old results. They should also cover the empty-model case and the null colour for an object without a material.